Copying many playlist rows to the clipboard is slower than it should be. Each copy builds its text in freshly allocated memory, and filling tens of megabytes of new memory costs more than writing the text. Repeated large copies should reuse the previous clipboard's memory and get faster.

Today BuildClipboardText makes a new TrackClipboard from WritePlaylistMemory. That function reserves the whole text size up front and advises huge pages on every call. Install then hands the result to the Player, which frees the old clipboard text. So every copy touches fresh pages, and the old buffer, probably the same size, is thrown away just as the new one is filled.

My plan is to take the current text out of the Player under PlayerLock, using a new TakeTrackClipboard. I pass that string to WritePlaylistMemory as a reuse buffer, clear it, and only reserve and advise huge pages when its capacity is below the needed bytes. The copy is written over the old string in place.

I prefer this to caching a spare buffer inside the writer, because the Player already owns the only live copy of that memory.

Edge cases:
- With nothing selected, I return null before taking anything, so the clipboard stays as it was.
- With no previous clipboard, I make an empty TrackClipboard.

Taking the text means BuildClipboardText now needs a non-const Playlist. It only serves CopyTracks, so it moves into the anonymous namespace and leaves the header.

Tests should pin down three things:
- Consecutive copies produce correct text even when the second copy is shorter or longer.
- An empty selection keeps the old clipboard.
- A reused buffer holds no leftover bytes.